The team-stats page tests have two nearly identical tests: one checks a single quarter, the other checks the first half. Each repeats the same steps. It builds the page for a period, checks the quarter label, asserts that the offense list has 19 lines and compares chosen rows. The duplication makes it tedious to add another period, such as the second half or a later quarter, and easy for the copies to drift apart. I want the two checks in one table-driven test. Each period should be its own case, named in failure output, with exactly the same expectations as today.

Right now the team-stats fixture has two tests that share one body. One is AQuarterShowsItsOwnFiguresAndTheGamesRedZone and the other is TheFirstHalfIsTheSumOfItsQuarters. Each calls page() with a period number, 2 for the second quarter and -1 for the first half. Each reads lblTeamQuarter through labelOf and pulls lbTeamOffense through linesOf. Each asserts 19 lines and then compares a handful of rows by index. Only the period, the expected label and the list of index/text pairs differ.

I'll fold them into one test driven by a small table. Each case carries a name, the period, the label text and a vector of rows, and a row is an index with its expected line. The loop calls SCOPED_TRACE with the case name, so a failure says which period broke. Without that, a table test is worse than two separate tests. The name also preserves the point of the old test names. The quarter case shows its own figures, the half case shows sums of its quarters with averages computed from those sums, and the red zone is always the game's. That idea moves into a comment above the test, which I'll call AQuarterAndAHalf.

I considered a gtest value-parameterized suite as the other option. It would give each case its own test name, but it needs a separate fixture class, an INSTANTIATE macro and a printer or name generator for the struct. For two cases inside a fixture that already exists, that is too much machinery. A plain array plus SCOPED_TRACE matches how the rest of the file reads.

The expected values must carry over exactly. For the second quarter those are row 0 at 4 first downs, row 4 at 12-30 against 7-21, row 5 at 2.5 and 3.0, row 10 at 2.8 and 0.0, row 17 at 08:01, and row 18 at red zone 4-5 and 1-3. For the first half they are row 0 at 7, row 4 at 22-75, row 5 at 3.4 (75/22), row 9 at 5-10-0, row 13 at 3.9, row 17 at 17:41, and row 18 at the same 4-5 and 1-3. The first-half label stays "1st Half" with a capital H, while the case name can be lowercase since it is only a trace. The ASSERT_EQ on size 19 stays inside the loop, ahead of the row checks. A short list therefore stops that iteration before offense[row.index] can read past the end. Inside a loop, an ASSERT returns from the whole test, so the cases after it would not run. I accept that, because a wrong line count already means the page is broken.

The helpers this relies on are changing alongside. labelOf and listOf now both go through a shared template lookup by name. That lookup reports a missing name and returns a static default part, so it keeps the same contract for a name the page lacks. I don't need anything new from them. The test still calls labelOf(p, "lblTeamQuarter").text and linesOf(p, "lbTeamOffense") with the same signatures. I'll also check that the header declaring the helpers still brings in vector and string, because the table uses std::vector.

The combined test should pin down the same things as before: the label for each period, the 19-line shape, and each listed row exactly. Together those show that a quarter reports its own figures and a half reports summed figures with recomputed averages, while the red-zone line stays the game's total in both. APeriodWithoutPlaysAveragesZero remains a separate test because it covers a different condition.